Once a caller switches on throwing errors, the convolutional code object can leak memory. If building a code fails partway, for example on bad generators or feedback, the object's block and any tables already made are never freed. The destructor also assumes every table exists. Separately, `qel_viterbi_decode` loses its intermediate symbol vector if the output length check fails. Construction and decoding should free everything they allocated whenever a library error interrupts them. Programs that catch `qel::error` and keep running must not leak, and a partly built code must be safe to destroy.

Right now `qel_convolutional_code_t_instanciate` reads its arguments and then calls `checked_memory`, `imat_clone` and the table allocations one after another. Nothing guards that sequence. While `qel_error` only stopped the process, that did not matter. The error handler may now throw, though. When it does, the object block stays allocated, every table already built stays allocated, and the remaining table fields hold whatever was in the block. The destructor makes this worse. It null-checks `generators` and then calls `vec_delete`, `mat_delete` and `imat_delete` on the others without any check, so it cannot be used to clean up a half-built object either.

My fix has two parts. First, I set every table pointer to null right after reading the arguments, before anything is allocated. Second, I hand the block to a `qel::owner<void*, __qel_object_delete>` that releases it unless I call `release()` just before returning. That is the same owner pattern `qel_object_run_once` and the other transforms now use, so I prefer it over a try/catch that repeats the teardown. To make this work, the destructor has to accept null for every table. A small `delete_table` template that skips null and otherwise calls `qel::release_container` does that. It probably picks the right release for vec, mat and imat, which saves me from keeping three typed checks in sync.

One thing I still need to check is that `parent_destructor`, and whatever `__qel_object_delete` relies on, are set before the owner takes the block. Otherwise an early failure would run a destructor that is not ready. A failure in `checked_memory` happens before any table exists, and with the fields nulled that case becomes a plain release of the block.

In `qel_viterbi_decode` I hold the symbols in a `qel::owner<ivec>`. That way a throw from `checked_length` or `bvec_new` no longer loses them, and the explicit `ivec_delete` at the end goes away. For tests, I want a throwing scope around the construction of a code with invalid generators, checking that `qel::error` arrives and a leak checker reports nothing. I also want a normal construct–decode–delete round trip to keep giving the same bits as before.